The scripted test device answers each request from the next chunk of fuzz input, but a test cannot learn afterwards what was actually served. It cannot see which request came in, what kind of answer the chunk produced, or which data bytes a well-formed answer carried. Checks that compare what the connection reports with what the device really sent therefore cannot be written. The wanted outcome is an optional record, request by request, of the request bytes and what was served. Callers that do not ask for the record should see no change.

Today PlayChunk reads a kind byte from the input, masks it with 7, and builds a frame from it. It uses a short frame or a Vx3c frame depending on the request. Kinds 0 to 2 take a U16-sized run of data modulo MaxVx3cData + 1. Kind 3 takes a byte-sized run. The other kinds build answers with a different command, or malformed answers. Only the framed bytes come back, so the kind and the payload are lost once the frame is built. ScriptLink::Answer just forwards to PlayChunk, and OpenScripted creates a ScriptLink with nothing but the input. A property test that wants to check something like "a reply of this data reaches the caller intact" has nothing to compare against.

I want a small record of what a chunk stood for: the kind, or -1 when the input is already exhausted, plus the data bytes for kinds 0 through 3. Those four are the well-formed answers that echo the request's address and command, which is where an exact data comparison makes sense. For the remaining kinds I only record the kind. Their data is either empty or produced in ways that do not map cleanly onto a payload the connection should deliver.

I could recompute the kind by parsing the returned frame. That would duplicate the frame logic, and it would be ambiguous for malformed kinds. Recording the values at the point where PlayChunk decides them is simpler and cannot drift. PlayChunk gets an optional out-parameter that defaults to null. Inside, a local dummy stands in when it is null, so the switch can assign to a single reference without null checks. The record is reset at entry so a reused object never carries a stale kind. The done-input early return must happen after that reset, so it reports -1. For the data kinds I store the taken bytes first, then frame from the stored copy. Input consumption stays byte-for-byte the same, so existing seeds replay identically.

ScriptLink takes an optional log pointer. When a log is present, Answer pushes the request bytes alongside what was served, including exhausted-input requests. The log then lines up one-to-one with the requests the connection made. OpenScripted forwards an optional log through the factory lambda. The lambda captures the pointer by value, because the lambda may outlive the call frame while the log belongs to the caller. The simulator-driven path, and other callers of PlayChunk such as the chunk-appending helper, keep their signatures through default arguments. Any caller that relies on them probably still needs a look.

Tests should pin down a few things. With no log, behaviour and input consumption are unchanged. Each request yields exactly one log entry, in order. The entry's kind matches the chunk's low three bits, or -1 past the end. For kinds 0 to 3, the recorded data equals the payload inside the frame that went on the line, for both short and Vx3c requests.